When a grid column has a control set to show on entry, typing into it fails after the grid has just edited another cell in place. The keystrokes go to the grid's own editor instead of the control, so the entry is lost. Typing should reach the floating control.

When the current cell changes, Follow shows the control over the cell if ShowsOnEntry holds. It passes Grid().Focused() as the focus flag. ShowOver only calls SetEditorMode(false) when that flag is true. Suppose the user types into one cell, moves down and back up, then clicks a cell in the control's column. Focus at that moment is probably still on the grid's inplace editor, not on the grid. So Focused() returns false, the inplace editor is never closed, and the typed text lands in it rather than in the shown control.

I'll add a GridHasFocus helper, declared in the header, that counts the grid as focused when either the grid or its InplaceEditor is focused. The editor pointer can be null. Follow will pass that helper's result. ShowOver will also turn editor mode off every time, whatever the flag. An inplace editor left open under a shown control is wrong either way. The Focus flag is probably still what decides whether focus moves on. The test should replay that sequence and check that Edit is focused and holds "Z".